The new overdue payments report has to send payment reminders and check what they wrote, but the reminder's subject, its text about a cycle and the operation log entries for a sent message are private to the reminder code. They must match exactly wherever reminders go out.

Today SendPaymentReminder builds its message through the PaymentReminder struct, whose lines() formats the text for a date. The subject lives as ReminderSubject in that struct's header. The overdue report window probably needs the same text and subject, and its tests need the log table name and entry content that sending writes. Copying these strings into the report risks drift. So I am putting the subject, a lines function and the two log strings in the launchers header, next to SendPaymentReminder, which callers already include. The existing ReminderSubject becomes an alias of the shared subject, so that header now includes launchers.h.

I am not exposing PaymentReminder itself. The new PaymentReminderLines takes optional decimals and a date and forwards to PaymentReminder{...}.lines(date), which uses the default locale. That needs db/decimal.h in this header. An empty sum counts as 0 and shows empty. A test should check that case, and that the report's reminder matches these lines, this subject and the log entries.